On the personalisation pages and in the feature tour, the Back button sits too close to Next. Once you have moved past the first page, the two can look like one control or invite a misclick. Back should keep a clear gap from Next in both places, and in the tour that gap should grow with the tour's scale.

Both windows show a Back/Next pair. Back probably only appears after the first page, which is why a check has to move the personalisation view forward one step and set the tour's view to index 1 first. My guess is that the shared button row packs Back right against Next with no spacing of its own. I want to fix it where the row is built, not patch each window, so both stay in line. The tour draws everything scaled by TourView::scale, so the gap has to scale too rather than be a fixed pixel count.

The test should show both windows and wait until each is exposed. It finds the buttons by their "Back" and "Next" text and first asserts that both were found. Then it checks the horizontal gap against at least qRound(8 × scale), with a scale of 1.0 for personalisation. QRect's right() is inclusive, so the gap is next.left() − back.right() − 1. Each failure should name its window.